The game shell test suite has two separate tests that both start at the main menu and check its first page. One checks the first art and where the cursor sits. The other presses Up to reach "5. Exit" and confirms the loop ends. Each pays for its own main-menu startup and repeats setup that the other already does. I want these folded into one test so the suite stays lean and covers the same things. The same kind of consolidation is happening in other test files.

Today TheMainPagesExitEndsTheLoop calls StartAtMainMenu, creates a MessageLog, presses Up to wrap from "1. Play" to "5. Exit", presses Enter, and expects three things: Frame() returns false, CurrentState() is State::Quit, and the log holds exactly MenuSelect then StopMusic. TheMainPageShowsItsFirstArtBeforeTheEnding starts at the main menu the same way. It runs a frame, checks the art, and then checks the cursor x position, 800/5 − 30 − 20. Both tests do the same startup, and the exit check fits naturally after the art check. The cursor is still on "1. Play" at that point, so Up still lands on Exit.

I plan to append the exit sequence to the end of the art test and delete the standalone test. I will rename the merged test to TheMainPageShowsItsFirstArtBeforeTheEndingAndItsExitEndsTheLoop so the name says what it covers. The MessageLog has to be created after the art checks and just before Press(Up), as the standalone test did. Otherwise it might record messages from the earlier frame, and the exact sequence assertion would fail. I keep that exact two-message vector rather than loosening it, because it pins down that only the selection sound and the music stop happen on exit.

I also considered folding the exit check into ExitOnThePausePageOrTheMainPageEndsTheLoop, which already expects the same message pair. That test's main-page path probably starts somewhere else, though, so the art test is the cleaner host. The merged test has to keep every assertion from both tests: the cursor position, the art, the false return from Frame, the Quit state, and the message order.